In the sequence puzzle, pointing the mouse at a piece should show that piece's clue in the first clue panel. The clue shown there before it should move to the second panel, and the rollover sound should play each time. A layout can turn the sound off with turnOffClueSound and the image with turnOffClueImage. When the image is off, the first panel keeps the round's own clue. None of this is covered by a test today, so a regression in the panels, the sound or the switches would go unnoticed.

The sequence tests build a window from a layout that has two QMSequenceClue panels, 'first' at imgX 600 and 'second' at imgX 680, both at imgY 40. At the start of a round, 'first' shows the round's own text, "1_1". I want one test that moves the mouse over pieces A, A and then B, and checks the result. Running the same test over several layout variants, in a table of cases, keeps it short. Each case adds its keys to a base layout that sets clueRollOverSound to 'audio/fail'. Reusing that sound lets me count plays with the existing FailSoundsPlaying helper instead of writing a new one.

The cases cover the default, turnOffClueSound = 1, and turnOffClueImage = 1 together with turnOffClueSound = 2. In the third case I expect the sound to still play three times, so it pins down that only the value 1 silences it. Three sounds from three moves, with A pointed at twice, also pins down that pointing at the same piece again replays the sound.

With images on, 'first' should hold B's clue image and "CLUE_B", and 'second' should hold A's clue image and "CLUE_A". Both clue images should be visible. A's image transform should place it at 680,40, which is the second panel's frame and not the piece's own spot. With images off, 'first' should keep "1_1" and A's clue image should stay hidden. The fixture's clue panels probably need an empty clueText table so the text lookups behave as these checks expect. That needs a look, and the fixture's layout strings need updating alongside the test.